The benchmark executable measures only audio DSP cost per block. It does not measure how expensive it is to draw the plugin's native views. I want view painting benchmarked alongside the DSP runs and reported in its own summary, so that UI rendering regressions show up. The paint results must not pollute the DSP table, which is expressed relative to Reverb.

Right now main runs every registered benchmark and collects ns-per-block figures in reporter.nanosPerBlock. It looks up the "reference/juce::dsp::Reverb" entry and returns early if it is missing. Otherwise it prints one table of ns/sample, ratio to Reverb and real-time factor for every entry. That table assumes every entry is a 512-sample audio block at 48 kHz. A paint benchmark registered under a "paint/" prefix would therefore produce meaningless per-sample and real-time numbers there.

I am putting the view benchmarks in a separate header that this file includes. That header probably registers the paint cases and provides a printPaintSummary that takes the same timing map. I call the summary before the Reverb lookup, so paint results still print when the reference benchmark is filtered out. In the DSP loop I skip names that begin with "paint/", using rfind at position 0 as a prefix test. A test should confirm that paint entries appear only in the paint summary and that the DSP table is unchanged.